Rewriting a file in place keeps other programs out of it while the last lines are carried over and copied back. Whether that exclusion is lifted again depends on a flag and a separate wrapper remembering to release it, which is easy to get wrong on an early return. Saving over the file by rename already guards the same thing through a scoped object. Both paths should hold and release the exclusion the same way, so it is always lifted on every return. The copy of the read-at-offset helper kept in this file should also go.

Today rewriteInPlace is only a wrapper. It calls rewriteWhileOthersKeptOut and then, if the othersKeptOut member is set, calls letOthersIn on the original file. The flag is set deep inside carryWithOthersKeptOut, in the round where keepOthersOut answers OtherWriters::None. The rename path does the same job differently. It builds an OthersKeptOut around the new file, and that object takes the exclusion in its constructor and gives it back when it is destroyed. So there are two ways of doing one thing, and the in-place path depends on a member flag that outlives the rewrite and on a wrapper that has to exist just to clean up.

The reason the in-place path cannot simply use OthersKeptOut is that the class takes the exclusion in its constructor. carryWithOthersKeptOut retries keepOthersOut for up to kSettleRounds rounds. In a round where other writers are still present, it carries whole lines and lets a writer pause for kWriterPause before trying again. An object that acquires once at construction does not fit that loop. I will split acquisition out of the constructor: the constructor only records the file system and handle, with m_held starting false. A hold() method calls keepOthersOut, sets m_held only when the answer is None, and returns the answer so the loop's switch can keep working on it. The destructor still releases only what was held, which I should confirm against its body. With that in place, rewriteInPlace can take over the body of rewriteWhileOthersKeptOut. It builds the OthersKeptOut on the original file after refuseWhileKeptOpenForWriting and passes it by reference into carryWithOthersKeptOut. The flag, the wrapper and the extra declaration all go away.

The scope matters. The object lives until rewriteInPlace returns, so the exclusion still covers the flush and the copy-back, as the comment above carryWithOthersKeptOut promises. It is now also released on every early failure return, with no bookkeeping. A round that answers Some leaves m_held false, so a later destructor will not release something never taken. The loop returns on the first None, so hold() is never called while the exclusion is already held. In renameOver, the object is now built and then hold() is called right away, with the result ignored as before. It can no longer be const, because hold() changes it.

The local readAt, which takes a span, duplicates the helper that now lives next to FileSource with a pointer-and-size signature and the same contract: fewer bytes where the file ends, -1 on failure. I will delete the local copy and have wholeLinesEnd pass part.data() and part.size(). The shared helper documents that the handle's position moves, which wholeLinesEnd already tolerates because it seeks before each read.

One difference to keep in mind is that holdsAt now goes through readAt. A short read has to count as a mismatch, which it does by comparing the count against the size, and a failed read still gives nullopt. The Windows and Linux appendAfterMove loops switch to writeAll through a FileSink. Any other callers of the removed pieces probably still need a look.

Tests should pin down that, after an in-place rewrite, other programs can open the file again on success and on each failure return after the exclusion was taken. They should also check that a run where every round reports other writers never tries to release anything. For the read helper, wholeLinesEnd should still find the last LF when the block read ends at end of file, and holdsAt should answer false rather than nullopt when the file is shorter than the expected bytes.